Data combos that list thousands of parties are slow to fill. Every rebuild inserts the rows into the box one at a time, and setting the list field or bound column to the name it already has rebuilds the whole list again. Forms with big account lists stall as a result. Filling should cost one insertion, and setting an unchanged field should do nothing.

At present `DataCombo::rebuild()` clears the box under a `QSignalBlocker`, then calls `addItem` once for each entry in `rows_`, showing the `listField_` column or an empty string when the column index is out of range. With thousands of rows that means thousands of separate model insertions, probably each with its own layout and size-hint work. On top of that, `setListField` and `setBoundColumn` rebuild every time they are called, even when the name has not changed. Screens that re-apply the same settings therefore pay for the full refill again.

I'll gather the texts into a `QStringList`, reserved to the size of `rows_`, and pass it to one `addItems` call. That keeps the same per-row text and the empty fallback. `setCurrentIndex(-1)` and the blank edit text stay in place after the fill. Both setters will return early when the name is equal to the current one. Tests should check that the entries, their order and the text of blank cells are unchanged, and that the box still starts with no selection.